The request pacer wakes far more often than it needs to. At rest it still steps every second, just in case something arrived from outside the request thread. While only replies are outstanding, or while a reconnection is wanted but the client is holding logins back, it keeps stepping at the short idle interval and finds nothing to do. It should sleep until a real deadline instead. At rest that means until new work arrives. While replies are awaited, it means until the earliest request would time out. During a held-back reconnection, it means until the client's back-off ends. This saves pointless wake-ups without delaying any real work.

Today the pacer's step lambda in RequestChannel::open takes the pause from SyncStep and turns IdlePauseMs into RestPauseMs when atRest() holds. Everything else passes through unchanged. So a channel that has sent requests and is waiting for answers keeps stepping at the idle pause, and so does one that wants to reconnect while the client's back-off blocks the login. At rest, the 1000 ms bound exists only so that work arriving from outside the request thread is eventually noticed.

I want TRequest to decide the pause, because it knows the sent requests, the clock and the reconnection state. It also runs under the fake clock in RequestTest, where a lambda in the channel could not be tested. The plan is a pauseAfterStep(stepPause) that returns one of four things. At rest it returns a new UntilWoken value, which replaces RestPauseMs. When only replies are awaited and the connection is online, it returns the time until the earliest sent request would time out, plus 1 ms, since a request times out only after more than RequestTimeout has passed. I take the minimum over SentRequests rather than trusting the front of the list. A reply wakes the pacer anyway. When the step pause is IdlePauseMs and downAndWanted(), it returns the client's reconnect delay. Otherwise it returns the step's own pause. Deadlines are clamped to at most UntilWoken - 1 so a finite wait is never read as "forever", and each deadline is combined with max so it never shortens the step's pause. To support this, atRest is split so that a shared onlyRepliesAwaited covers everything except SentRequests, and the adapter needs a reconnectDelay passthrough.

Dropping the one-second poll means outside work must wake the pacer explicitly. TRequest therefore gets a public wake(). The message window must announce when a box starts waiting and when the window becomes free. The pacer itself must also take one more step when work arrives during a step that then returns UntilWoken or a deadline, so that nothing is missed.

The test should pin down several cases. At rest the pause is UntilWoken, both online and while connecting with nothing to pump. With replies awaited, the pause runs exactly to the first time-out and then to the next one. A queued interface, even one that is passed over, gives 0. A held-back reconnection waits out the back-off. With no back-off, or while the last socket is still closing, the idle pause is kept.